Reading small files such as keys, signatures and release state is done by several separate copies of the same code, and they behave differently. Some ignore read failures, none refuse a non-regular file, and none notice a file that grows after its size is checked. All callers should apply the same checks.

Right now ReadText takes the size with fs::file_size, reports the error_code message, refuses anything over kKeyFileLimit, and then pulls the file through an ostringstream. It returns true whatever the stream did, so a failed read yields a partial or empty key text. The release-state reader and the signature ReadDocument helper do nearly the same thing, each slightly differently. One tests ec only after comparing the size. Another accepts eof as success. Patching each copy would keep them drifting apart, so I'm putting one reader in FileManager, next to IsRegularFile. It takes the limit as a parameter because the callers use different constants. It also checks fs::is_regular_file, treats a bad stream as failure, and re-checks the byte count against the limit in case the file grew after its size was taken.

The cost is that ReadText loses the precise cause. Its message now lists the possible reasons generically: missing, not a file, or too large. The sstream include goes away with the old read. Tests should cover a missing file, a directory, a file one byte over the limit, one exactly at the limit, and an empty file; the last two must read successfully.